The two TMC units (the BCOM kill and the BMZ register recovery) treat every emulator run that stops early the same way: a plain "no" or a plain kill failure. Under the host's run rules, a run cut off by the step limit, the request's instruction budget or its watchdog proves nothing about the file, and it must not be reported as an ordinary clean result. Likewise, running out of the unit's own walk bound is a different outcome from a decision. These units should report such outcomes the way other units do, and name stop statuses and kinds instead of using bare numbers.

Today CScanTmcBCOM::Kill steps the emulator a few times: once to reach the body, once more after reading bodyIp, then five steps after moving the IP to the restore point. Any false from Step returns KILL_FAILED directly. The bodyIp sentinel check and the second Step share one condition, so I cannot tell which one failed. In CScanTmcBMZ::registersFromEmulation the walk arms a stop condition with the local constant kInterruptOrFarTransfer (14) and accepts the statuses 0, 3 and 7 through local constants kInterruptStop and kAddressStop. Every other status returns false. Reaching kWalkLimit also returns false, and so does a failed Step while looking for the far jump.

The problem is that a false from Step mixes up several different endings. The interface now says that status 1 (step limit, budget exhausted, or the watchdog firing) means the caller may conclude nothing. A fault or the program ending is a real answer about the code. Returning the same failure for both hides that a request was cut short. I will send every failed run through the shared helper in run_checks, endedShort, which probably looks at the stop status and passes the caller's value through unless the run was cut off. The unit's own loop bound goes through walkCapReached. Margistr and the Virut units are handled the same way, so the TMC units should match them instead of each deciding this itself.

I split the combined check in Kill so that only real run endings reach endedShort. If GetIP returns 0xFFFFFFFF, no run ended, so that case stays a plain KILL_FAILED. The same holds in the walk: a bad IP, a failed BIOS-check Search and a failed readMemory are not run endings and keep returning false or KILL_FAILED directly. In the walk, the accepted set stays the same: none, interrupt and event. I write it with qe::EXEC_STATUS_NONE, EXEC_STATUS_INTERRUPT and EXEC_STATUS_EVENT, and I drop the local constants. The condition kind becomes qe::EXEC_STOP_INTERRUPT_OR_FAR, which has the same value, 14. I also add a short comment saying that a notice ends one step as asked, while any other status ends the walk. The later check `status != 0`, which clears stop conditions, still compares against 0. That is equivalent to EXEC_STATUS_NONE, so I leave it alone.

One edge case: the walk sets its own step limit to kWalkLimit plus kStepsToFarJump plus one. Within the walk, a step-limit status therefore more likely comes from the host's request budget or watchdog than from that limit, and that is exactly the case that has to be told apart from a fault. A fault, the program ending, or an unmodelled import still fail the walk as before. Whether these count as real answers is for the helper to decide. I should check what endedShort does with EXEC_STATUS_CONTAINMENT, which cannot come up here because no containment condition is armed.

Tests should cover four cases. First, a BCOM sample whose run hits the step limit in each of the three stepping spots should report the cut-off outcome, not a plain kill failure. Second, a fault in the same spots should still give KILL_FAILED. Third, a BMZ walk stopped by an interrupt or far-transfer notice should keep walking. Fourth, a walk that reaches kWalkLimit should be reported as a reached cap.